The "cannot read" warning always names the main database file. Some reads come from a different database file, and for those the warning points the user to the wrong file. The warning should be able to name whichever file actually failed. Calls that read the main database should keep their current message.

Today AvisarLecturaFallida(app, queNoSeLee) builds its message from a "No se pueden leer …" line and TextoBaseDatosDanada(ArchivoBaseDatos(app)), which always names the main database. Callers are now starting to check DbRead results, for record numbers, appointments, vademecum rows and patient rows. Some of those reads probably come from another database file, such as the vademecum. For such a read, naming the main file in the warning would mislead the user.

I'll add an overload that takes the file path and holds the body of the message. The existing two-argument form becomes a thin wrapper that passes ArchivoBaseDatos(app), so the many callers that read the main database don't change. I'd rather not give the path a default argument, because ArchivoBaseDatos needs app, and a default parameter can't refer to another parameter. The header comment should mention the optional file. A test should check two things. The two-argument form must give exactly the same message text as before. The three-argument form must name the given file. Whether the vademecum caller should pass its own file still needs a look.